Two problems in batch runs need fixing. First, a sound file whose name is not valid UTF-8 text is dropped without any notice: it is never processed and never reported. Second, two recordings in different subfolders that share a name look like one file to the "already filed" check. One of them can then be skipped as filed when it never was. Each unnamed file should be reported when the run starts and listed with the skipped files. The already-filed check should tell same-named recordings apart by their recording time.

Today batch_processClick builds the already-filed set from DataForm->FiledFileNames(filed_table) alone. FiledFiles therefore matches on the bare name, and every recording with a stored name counts as filed. BatchFiles copies only the texts that soundList shows. A file whose name is not UTF-8 never reaches RunFiles, so the driver never steps through it and nothing reports it.

I will send batch_processClick through ReadFiledFiles, the same helper ShowAlreadyFiled uses. It reads rows that carry name and serial, and it takes the run's folder files and a time-stamp source, so a shared name is resolved by recording time. BatchFiles also fills files.untexted from soundList->untextedNames(). The driver reports those paths as skipped before the folder's first file. The start note gets the RunUntextedNote text, joined with a blank line only when a note already exists, so a run with no other note does not open with a gap. RunUntextedFiles also probably covers later folders when all_folders is set. Tests should check that the summary includes untexted names, that a shared name counts as filed only when enough rows carry its time, and that a missing time means not filed.